Each video row read from the database is held in memory as one QString per column. The library keeps one row per video, so this costs memory and conversion time when loading. Rows read from the database should be stored more compactly and only turned into strings when a value is asked for. Every lookup, comparison and edit must answer exactly as it does today, including for non-ASCII text and NULL columns.

Today `VideoRowSink::row` allocates a `QList<QString>` sized to `fTable`, converts each SQLite text through `fColumns[i].text.take(values[i])` into its slot, and builds the `VideoInfo` from that list. `cachedRowFor` then compares the cached QString with the raw UTF-8 using `QAnyStringView::equal`. The resident cost is a QString per value per video. Since the row sink already has the raw UTF-8 that SQLite returns, I gather those texts as `QByteArrayView`s in a fixed `std::array` bounded by `VideoInfo::Columns::kMaxColumns`. That avoids a heap list per row. I then hand them to a packing factory on `VideoInfo`, which copies them into one block with end offsets. A NULL value leaves a default view, and the row reads it as "". That matches the `raw ? raw : ""` convention `cachedRowFor` already uses.

Because `valueAt` now builds a QString instead of returning a reference, `lookup` has to return an optional by value. The cache check moves to a `valueEquals` that compares bytes directly. The `text` converter in the column info may then be unused, which needs a look. The extra-columns path still inserts into the row afterwards, and that insert must unpack it first. Tests should pin down a packed row with non-ASCII text, a null view, and an empty view, checked against its dictionary both before and after a change, plus `valueEquals` and `isFullRowOf`.